The skin window's choice of frame colour or background is not remembered. It should be kept as the SKIN setting and restored on the next start. The main frame's background should also change to follow the setting whenever it changes, not only when the frame is built.

Today OpenSkin reads the current colour straight off the Mainfrm_BG widget's palette to seed the RGB sliders. Nothing persists that choice, so every start falls back to the frame's own look. SettingsRecord has no field for it, and WritePlaySettings only writes Equalize, Voice and MEDIAINFO. I'll add a skin string that holds either "FFRRGGBB" or a background's name, with empty meaning the default. It gets read from SKIN, written in WritePlaySettings at close, and added to the kKeys table.

The frame needs one place that turns the setting into a look. So CMainFrame gets an ApplySkin helper that sets the style sheet and the bkcolor property, with the property cleared when the skin is empty. The constructor calls it once with the stored value. I'd rather subscribe to settings changes than have the skin dialog poke the widget directly. With a subscription, every change path goes through the same code, and the listener only reapplies when skin actually differs. The subscription id must be kept in a member, and the frame needs a destructor that unsubscribes, so the callback never runs on a dead frame. The header then needs a string include. A test should write skin "FF102030" through WritePlaySettings and read back the same value.